The shading header exposes a per-channel helper in a public detail namespace only because `litColour` needs it. Any file that includes the header sees it and can call it, yet nothing outside `litColour` has any use for it. The helper should become private to `litColour` and stop leaking into the project namespace. Lighting results must stay exactly as they are: the brighter of diffuse and highlight, held at 255, and 0 for non-positive or NaN values.

Right now `shading_detail::channel` is an inline free function in the header. It takes the diffuse factor, a base channel level, the highlight and a light channel level. It returns the larger of `diffuse * base` and `highlight * light`. The result is 0 when that value is not above zero, which also catches NaN from a nonsense intensity, 255 when it is 255 or more, and the truncated int otherwise. `litColour` pulls it in with a using-declaration and calls it three times. I plan to turn it into a lambda local to `litColour`. The lambda captures `diffuse` and `highlight` by value, so each call passes only the base and light levels. The body stays the same: same comparison, same NaN guard, same clamp. That removes the detail namespace from the header entirely.

A lambda fits better than keeping the free function under a more hidden name. Nothing else uses the helper, and `litColour` runs for every pixel of the smoothed solid. A local lambda still inlines as well as the old inline function did. Both return paths produce int, so the lambda's deduced return type is int, and `rgb` receives the same values as before. I should search the project for any other callers of `shading_detail::channel` before deleting it. A test should pin down the boundaries: a value exactly 255, a value just below it, zero or negative diffuse giving 0, a NaN intensity giving 0, and the highlight winning when it is the brighter of the two.